The journal is meant to replace anything that is not a regular file sitting under its name, but a named pipe with no reader is not replaced, so opening the journal fails. It should be replaced like any other stray non-regular file, and real failures should still report why the open failed.

Today Open calls platform::OpenRegularFile, and only when errno is EINVAL or ELOOP does it unlink the path and retry with O_EXCL. OpenRegularFile's comment now also lists ENXIO, returned for a pipe opened to write with no reader. Journal opens write-only, so a planted FIFO gives ENXIO, falls outside that errno list, and is never replaced. I could add ENXIO to the list, but that keeps the decision tied to one function's errno mapping. Instead, on any failure I lstat the path and unlink it only if it is neither a regular file nor a directory. This catches pipes, devices, sockets and links the same way, and never unlinks a regular file that failed for some other reason, such as permissions.

If the lstat or unlink fails, or the entry is a regular file or directory, I put back the open's errno and return -1. That way callers see why the open failed rather than a stray code from lstat or unlink, which the old code could leak. The check needs sys/stat.h. Tests should cover a FIFO with no reader, a symlink and a socket under the journal's name, each replaced by a fresh regular file. They should also check that a directory at the path is left alone and that the open's own errno is the one reported.